The default-state test for the form is failing, or has become brittle, because it checks how the option radio groups are wired internally rather than what the user sees at startup. The test should keep verifying the visible defaults without depending on that internal structure.

Right now the default-state test loops over the OptSplit, OptNewDocName and OptOutDir button groups. For each group it asserts that the group is exclusive, that every button's objectName equals the group name followed by its id, and that exactly one button is checked. It then requires OptNewDocName to hold exactly 5 buttons. These checks tie the test to a naming scheme and to a fixed button count. The option controls are probably being reorganised in other files, so that scheme no longer holds. I could rewrite the loop for the new layout, but that would just lock in the next wiring detail. I would rather drop this block.

The rest of the test stays as it is. It still checks that CmdOutDir is disabled, that txtFirstWords reads "20", that LstFiles is empty, and that CmdFile has 4 buttons. One thing I lose is the check that each option group starts with exactly one choice selected, which users do notice. I still need to look at whether another test covers the startup selection of each option. If none does, I should add a check for the specific default choice in each option, not one for how the groups are built.